When another tool already holds the shared tool runner (for example the text viewer's ffmpeg), the recorder misbehaves silently. Device listing comes back empty, so the recorder opens with lists that look blank. An attached preview tries to start anyway, and a recording that cannot start is reported as if ffmpeg had run. The recorder should instead recognise that another tool is running and tell the user once, with the existing "another tool is running" message. Once the other tool ends, it should open and list devices normally.

Right now `ListDevices` calls `ToolRunner::RunCaptured` and ignores what it returns. It parses whatever is in `output`. When the runner is busy, that output is empty, so callers cannot tell "no devices" apart from "ffmpeg never ran". `RunRecording` does keep the `RunResult`, but it goes straight on to read the log and judge the outcome. A busy runner then probably looks like a failed or odd recording, and `RecRunning` may be left set.

My fix is to check for `RunResult::Busy` at each call site and carry it upward as its own outcome, rather than guess from empty output. `DeviceLists` gets a `RunnerBusy` flag, and `RecordingEnd` gets a `RunnerBusy` outcome. `RunRecording` clears `State().RecRunning` before returning, so the recorder is not stuck "running". `PlayPreview` refuses with `AnotherToolRunning` before an attached play when `ToolRunner::GetState()` is not `Idle`. A detached player runs on its own and still goes ahead. The same pattern has to spread to the CD ripper's scans and to the streamer's `RunStream`. The window code needs new switch cases that call `Lang::MsgAnotherToolRunning`. The opening path should refuse to show the recorder when listing reports busy; that part still needs wiring and a check.

A test should open the recorder through both the menu item and `ShowRecorder` while another tool runs. In each case it should check that exactly one message appears, that no recorder window shows, and that a logging fake ffmpeg never ran. After the other tool ends, the same menu item should open the recorder and list the fake camera.